When a fuel model or a set is removed or renamed outside the program, its notes (source, author, free text, history) stay in the library as orphans. Today nothing in File > Library... shows them, and the user has no way to give them back to a model or set, or to get rid of them. The Library window should list the orphaned notes for models and for sets. It should let the user attach the chosen notes to an existing model or set, or delete them. Each such action should be saved at once and be undoable, so no notes are lost by accident.

Right now showLibraryInfo fills a LibraryInfo with the write problem, the backup folder and the list of backups, then runs LibraryInfoDialog modally. gLibraryNotes can already report orphans through OrphanedModels and OrphanedSets, but nothing in this window uses them. So orphaned notes just pile up in the library where nobody sees them. I'll extend the same dialog rather than add a separate window, because the orphans belong to the library file and this window is where the user already looks at that file.

The dialog should stay a view that only emits requests. It gets display items and two target lists, and it sends back attachRequested(row, target) and deleteRequested(row) as plain indices. The main window resolves those indices. For that I walk gFMSets once while building the info. I collect the sets and models as shared_ptrs and, in the same order, their labels: set names, and "set: model text" using ModelNodeText. The combo index then maps straight onto my vectors. Attaching notes changes no models or sets, so those vectors stay valid for as long as the dialog is open. The orphan rows are different, because each attach or delete shortens the list. I therefore don't cache them. Each handler fetches OrphanedModels and a fresh list of orphaned set entries from gLibraryNotes, and it reads rows as model orphans first, then set orphans, the same order orphanNotesItems builds.

Set orphans need more than OrphanedSets gives me. To attach or delete one, the notes layer has to know where the entry lives: either in its stored orphanSets list or as a set entry whose set is gone. That is why I use OrphanedSetEntries, which returns the notes plus that location, and why OrphanedSets becomes a thin wrapper around it. AttachOrphan, AttachOrphanSet, DeleteOrphan and DeleteOrphanSet run inside ApplyLibraryChange under titles such as "Attach Notes of '…' to '…'" and "Delete Notes of '…'". That makes each action one history step, saved at once, which Edit > Undo reverses, matching how restore from backup already works. After each request I call SetOrphans with fresh items and a status sentence, so the list and the message reflect what actually happened. If the change fails, the message is empty.

Bounds need care. For attach, a model orphan is taken only when row < orphanModels.size() and the target is within models. A set orphan is taken when the shifted row falls within orphanSets and the target is within sets. Anything else does nothing and just refreshes the list. When the store is read-only, notesChangeable is false, so the dialog can hold back the commands while still showing the orphans.

For display, orphanNotesItems returns nothing when gFMSets is null. Otherwise it builds one item per orphan with a flag for set or model. The title is "Model X (was in set "Y")" or "Set "Y"". The detail lines are labelled Source/Author or Description/Owner, followed by the free notes and, for models, the last history entry rendered through DescribeEntry. This needs the EditActions include, and the header comment of the file should now mention orphaned notes.

A test should cover several things. Attaching a model orphan to a chosen model moves its notes there, removes it from the list, and Undo puts it back. Deleting the first set orphan when model orphans come before it hits the right entry, so the offset is checked. A target index that is out of range changes nothing. With a read-only library the commands are not usable.